The create-image page does not adapt to the user's choices. The password/key group stays visible when "no encryption" is chosen. The volume label stays editable when no file system is selected. Reading a CD/DVD still shows size, free space and file system. Turning on the portable option leaves the key field looking like a normal key file. The certificate name stops following the image name after it is first filled. The page should show only the fields each choice needs. It should keep doing so across language switches and page resets, and the labels should stay aligned.

The page's reactions to its own controls are scattered through the CreatePage constructor and CreatePageView right now. The view toggles PageBox3 between the password and key panels through a private showProtection slot. cbAutoMount and cbCreateISOImage each have an inline lambda, and cbEncryption only re-runs ePasswordChange. Nothing hides spPassword when the algorithm index is 0, nothing disables eLabel for an unformatted image, and nothing hides the size, free space, format and label rows for an ISO source. eImageChange fills eCertificateName only while it is empty. Once the name is filled, changing the image file leaves a stale "… Certificate" name behind.

I want each reaction to be a named method on CreatePage: cbEncryptionChange, cbFormatChange, CryptSelectClick, cbCreateISOImageMouseUp, cbAutoMountMouseUp and ListCdDrives. loadTexts and ResetCreatePage can then call the same code the signals call, so a reset or a language switch leaves the page consistent. Only CreatePage has both the view and UpdateCreateDriveAction, which is why the protection switch moves out of the view. The portable image also needs text(KeyInsideImage) in eKeyFile. request() must not send that caption as a key file, so I only set keyFile when the image is not portable.

To hide the four volume rows as one unit, I put them in a pVolume child widget with its own grid and add it wide to the spDrive grid. Hiding single rows of a QGridLayout leaves gaps and spacing behind. The cost is that the inner grid's label column no longer lines up with Label10, Label5 and Label4. I fix that in alignLabelColumns, which sets the same minimum width on column 0 of both grids from the widest visible label. It has to run when pVolume is shown, through an event filter, because sizeHint depends on real layout state. It also has to run after a language change, deferred with a single-shot timer so the new captions are already in place.

loadTexts rebuilds the combo boxes with clear and addItems. That fires currentIndexChanged into the new handlers mid-rebuild, for example cbEncryptionChange seeing an empty list and unchecking the portable option. So I block signals while a list is filled and call cbEncryptionChange and cbFormatChange once afterwards. ListCdDrives gets the same treatment: it keeps the chosen drive when its index still exists and updates the enabled state of cbCreateISOImage. With the ISO option on, cbCreateISOImageMouseUp picks the first drive. The key hint for portable images should answer only a real user click, not a programmatic setChecked during a reset. So it hangs off clicked and calls a new keyHint window action with kAutoMountHint. For the certificate name, a certificateNameEdited_ flag set from textEdited tells user typing apart from my own setText. The name then follows the image until the user writes one, and clearing the field resumes following.

Edge cases to watch: turning encryption off must uncheck the portable option and re-enable rbPassword. Turning portable off must clear the caption only if it is still the inside-image text, so a real key path survives. ResetCreatePage has to run the ISO handler after unchecking it so pVolume comes back, and it should also clear cbExtraPassword and cbCDDrive. Changing cbDriveLetter also routes to cbFormatChange.

A test should walk through the choices and check visibility against the page container: no algorithm hides spPassword; key protection shows eKeyFile and eCertificateName but not the password edits, and the reverse for password protection. Format index 0 disables eLabel and a file system enables it. The portable option forces rbKey, disables rbPassword, selects the last algorithm, fills eKeyFile with the inside-key text and hides btnSelectKey. The ISO option hides pVolume.